Values sitting among the stack's own bytes, such as a structure a call left there or an address pushed under it, are addressed through IX whenever the function has an IX frame. In a cofunction, IX holds its instance, and a slice runs on a stack of its own, so IX does not point at those bytes. These accesses should go through SP. That way, structure results and copies in cofunctions and slices read and write the right memory.

Today a stack place is turned into a frame offset with frame_offset_of_stack_place, which subtracts frame_bytes() when g_fn.ix_frame is set. That makes the node IX-relative, and select_mode and emit_address_load then address it through IX. That is only right when IX points into the stack. A cofunction's IX holds its instance, and the cofunction structure return now needs to copy a stack-left structure into its result area. So a frame node must be able to say "reach me from SP whatever the frame register is".

I am adding a per-object flag bit next to the existing ones in flags[2]: bit 6, mask 0x40, because bits 2–5 are taken. The flag is set by set_stack_place, which builds the kind-2 node itself. A flag is better than a different offset computation, because no IX offset can name these bytes at all. The consumers need the flag checked: the ix decision in select_mode, the one in emit_address_load, and obj_short_offset, which must return 0 for such nodes. Other places that pick IX for kind 2 probably need a look too. A test should return a structure from a cofunction, including from one with no parameters or automatics, and check the copy reads through SP.